The app shows speeds, distances and heights in metric units only, and it always draws the map track in a single colour. Drivers who think in miles want imperial units everywhere: the detail chart, the map and the still-image captions. Some users also want the track coloured by speed, so the fast and slow stretches of a drive stand out. Both choices should be set in the settings dialog and kept in the settings file between runs. A bad value in the file should fall back to the defaults and log a warning.

Settings::load reads the map tile options and the event threshold from the INI file. For the threshold it already checks the value and logs a warning through kolvarLog, naming the file path, when the value cannot be used. Settings::save writes every section and returns Written(file). Nothing stores a unit system or a speed-colour choice yet, so the header needs a UnitSystem field that defaults to Metric, a bool that defaults to false, and accessors for both.

I'll add two keys: display/units, with the values "metric" and "imperial", and map/speedColours, with "true" and "false". I'll read them as text through the existing Text helper and compare exactly, instead of using QSettings' toBool or toInt, for two reasons. It follows the threshold code, and it lets me warn about values like "yes" or "Imperial". Those don't match exactly, so units fall back to metric and the colouring stays off. A missing key defaults quietly to metric or false, with no warning. On save I write back the same words, so a hand-edited file stays readable and the values round-trip.

The settings dialog also needs a Display group with a units combo box and a checkbox under the map form. Its accept() must copy both values into the settings it saves. The chart, the caption and the page calls then take the unit system. Tests should pin the imperial text in the detail chart, and check that a settings file with imperial units and speed colours turned on makes the page receive per-point speeds in mph.